This GBK/CP936 conversion source does not follow the project's agreed formatting. It has one-line `if` statements with the body on the same line, one-line function definitions, unevenly aligned trailing comments, and at least one condition that runs past the column limit. The formatter therefore rewrites the file whenever someone touches it, and those rewrites clutter real reviews. I want the file to match the project's formatting style exactly, with no change at all to how text is converted, so that later edits produce clean diffs.

The file builds `Cp936Tables` once from iconv's "CP936" conversion. It fills a `single` table for lone bytes, a `pair` table indexed by lead << 8 | trail, and a `fromUnicode` reverse map. `DecodeGbk`, `Utf16ToGbk`, `Utf8ToGbkText` and the related helpers then work from those tables. The logic is fine. The trouble is only layout. Several early exits are written as `if (cond) return;` or `if (cond) continue;` on a single line. `IsLeadByte` and `IsTrailByte` are one-line function bodies. A `for` loop in `Utf8ToGbkText` keeps its body on the header line. The lead/trail test in `DecodeGbk` is too long for one line.

The style the rest of the code probably uses, and that the formatter enforces, puts every statement body on its own line. It also never allows short functions on a single line, wraps long conditions at a logical operator, and aligns runs of trailing comments to one column. The three member declarations in `Cp936Tables` show the alignment problem well. The comments on `single` and `pair` sit one column left of the comment on `fromUnicode`, so they need one more space each to line up. A header declaration elsewhere, `RenderSearchPage`, gets the same treatment but the other way round. `size_t targetBytes` fits within the limit, so it packs onto the first line, and only `uint32_t seed` stays on the continuation line.

I could fix only the lines that bother me by hand, or I could add suppression comments. Neither is a good idea. Hand edits drift from what the tool produces, and the next save would reformat the file anyway. Suppression comments hide the file from the style everyone else follows. The right move is to run the project's formatter over this file and keep whatever it emits, accepting every hunk even where the result is a little longer vertically.

I have to check that nothing moves semantically. Each braceless `if` keeps exactly one statement as its body. In the iconv `decode` lambda, the `return 0;  // one BMP character only` line keeps its comment and still belongs to the `inLen != 0 || outPtr - out != 2` test. The wrapped `else if` in `DecodeGbk` is still the same three-part conjunction, `IsLeadByte(b) && i + 1 < n && IsTrailByte(...)`, evaluated in the same order. The loop in `Utf8ToGbkText` still calls `AppendGbk(out, NextUtf8(utf8, i))` as its only body, and `NextUtf8` advances `i` as before. The `c == 0` break in `Utf16ToGbk` still stops at the first NUL. None of the table bounds change: 0x81–0xFE for leads, 0x40–0xFE for trails excluding 0x7F, and the downward walk from 0xFEFE to 0x8140.

Beyond this file, the header with `RenderSearchPage` gets the same reformatting, and other files may need a pass too. I will not touch anything else by hand. Whatever the formatter changes elsewhere should be equally cosmetic, and I will look over each of those files rather than assume so.

For testing, nothing new is needed. The existing conversion tests should pass without changes, and that is exactly what a whitespace-only edit ought to guarantee. The useful check is that the whole file comes out of the formatter unchanged, ideally as a format check in the build so this does not creep back. If round-trip tests for GBK to UTF-8 and back, and for invalid or unmapped sequences turning into '?', already exist, they pin down that behaviour stays the same. If they are missing, they are worth adding separately from this change.